The synth command's instrument options, --probe-k0 and --aa, do not reject a bad value (a negative wavenumber, say, or a cut-off at or above half the sampling frequency) while the command line is parsed, the way the other cast options such as the spike rate do. A wrong value can get past parsing and is not reported as a usage error naming the option. These options should be validated as they are read, with an error that names the offending option. The limits should match the ones the synth parameters are already checked against.

Today add_synth_command binds --probe-k0 and --aa straight to params.probe_k0 and params.aa_cutoff with plain add_option. CLI11 stores whatever double it is given. The neighbouring options reject bad input at parse time through ->check(CLI::Range(...)), so these two are the odd ones out. Any complaint about them probably comes later, from check_synth_params, and not as a parse error tied to the flag.

I could attach a CLI::Range here as well. But the rules for these fields already live in check_synth_params, and the aa cut-off's limit is relative to the sampling frequency, which a fixed Range does not express. Copying the limits would let the two drift apart. Instead I use add_option_function<double> with a small factory, instrument_option. It takes the option name and a pointer-to-member into Tsynthparams. It builds a default Tsynthparams, sets that one field, runs check_synth_params, and throws CLI::ValidationError with the option name and the returned message if the message is non-empty. Only when the check passes does it write the value into options->params. The lambdas capture options by value, so they must not depend on a local params outliving the call. The check runs against defaults for every other field, so a limit that depends on another option is judged against that field's default. Checking the fully assembled parameters should probably stay in place after parsing, and I need to confirm it does.

The value 0, which means "none, the ideal cast", must still pass for both options. The help text stays the same apart from reflowing. A test should pin three things. A negative --probe-k0 fails with an error naming --probe-k0. An --aa cut-off the parameter check refuses fails naming --aa. A valid value, and 0, reaches options->params unchanged.